A run whose output goes through a pipe to a reader that stops early, such as `| head`, dies of SIGPIPE and leaves its temporary output file behind, sometimes as large as the trace had grown. On Windows nothing cleans up on Ctrl-C, Ctrl-Break or a closed console either, so partial temporary files pile up there too. A broken pipe, and these Windows console events, should remove the temporary files and end the run with the usual 128 + signal exit status. A broken pipe should do this without printing an "interrupted" message, since a reader stopping early is not an error.

Today the header installs handlers for SIGINT, SIGTERM and SIGHUP only. Each removes the registered temporaries, prints "interrupted" and calls _exit(128 + number). SIGPIPE is not caught, so the default action kills the process and the temporary file stays. On Windows `RemoveTemporariesOnInterrupt` does nothing. The comment blames this on the C library running console handlers on another thread while the file is open there, and says an open file cannot be removed.

I'll add SIGPIPE to the signal list. The handler will stay silent for it, and it will still exit with 128 + 13, which is 141. On Windows I'll register a console control handler for Ctrl-C, Ctrl-Break and console close, which exit with 130, 149 and 129. The handler removes the files, writes its message with WriteFile and then calls TerminateProcess rather than returning. Returning or calling ExitProcess would let DLL detach run against a plug-in stopped half-way. The removal only works if the temporary files are opened with delete sharing, so the output-file code has to change to allow that. The watch loop's own Ctrl-C handling and its comment need revisiting too, because a loaded library cannot be removed. The usage text should mention SIGPIPE and exit status 141.

Tests should check that a broken pipe leaves no temporary file, exits with 141 and prints nothing on standard error. On Windows they should check that each console event removes registered files and gives the stated exit code.